For values in the binade of 2^-681 that lie below 10^-205, the decimal conversion's digit estimate comes out one too high. The conversion record and FloatToStr must handle this as the expected output demands: keep a leading zero in the digits, giving "0.99671949510976E-205".

FloatToDecimal estimates the number of integer digits from the binary exponent alone, so the estimate is the same across a whole binade. The binade of 2^-681 straddles 10^-205. The existing test uses 1.5 × 2^-681, which is about 1.495e-205 and so above 10^-205. Its first digit is nonzero, and that is why the comment claims the result "still starts with a nonzero digit." That holds only for the upper part of the binade. For 2^-681 itself, about 9.967e-206, the 18-digit integer is one place short of the estimate, so the first digit is a zero. The real question is what the record and the formatted string should show in that case.

One fix would be to renormalize by dropping the zero, lowering Exponent and taking another digit. Here, though, the wanted behavior is to keep the zero. Exponent stays -204, Digits is "099671949510976", and FloatToStr prints "0.99671949510976E-205". Only 14 significant digits survive at precision 15. FloatToStr's mantissa placement and exponent arithmetic probably need a look so they pass the leading zero through unchanged. I am correcting the comment and adding both the record check and the FloatToStr string check so that neither layer quietly renormalizes.